When a FIFO, folder or other non-regular thing sits at a database's journal or WAL name, the first step a scan takes is to claim its write turn. That step can be refused for this reason, and today every such refusal reports that "the database is in use by another program." The message sends the user looking for a program that does not exist. A refusal that has nothing to do with a lock held elsewhere should keep the store's own message, which names the file or the missing right. A lock held by another program should still be reported as it is now.

Today `WriteTurn::take` rolls back the open transaction and tries `BEGIN IMMEDIATE`. If that fails, it builds its error from `lastError` with the fixed text about another program using the database, whatever the store actually said. The side-file guard already names planted journals and WALs by path when a scan writes or reads. The write turn is the first thing a scan does, though, so the user sees the misleading "in use" text before the write that would have named the file ever runs. I plan to branch on `db.DBErrorNo()`. When it equals `EngineErr::Locked` I keep the existing text. Otherwise I pass `db.DBErrorText()` through, because that already carries the guard's or the access check's wording. The other way would be to re-check the side files inside `take`. That would duplicate work the store already does and could disagree with it, so I won't.

On the test side, the existing planted-after-open test in the side-file guard suite uses a `bool write` flag. I'm changing it to a small enum with Write, Read and Turn cases, and the trace now prints the enum's number instead of "write" or "read". The Turn cases open the database, plant a FIFO at `-journal` or a folder at `-wal`, call `WriteTurn::take`, and check that the data file's digest hasn't changed. They return the turn's error so the shared harness can judge it. Probably that means checking the name appears and no hang occurs, which matters most for the FIFO, since opening one can block. The test needs the `WriteTurn.h` include.

I should confirm two things. First, that a refusal caused by a planted side file never comes back as `Locked`, or the test would still see the old text. Second, that `DBErrorText` is filled in even when error messages are silenced with `setDBErrorMsgFlg(false)`. The rollback-and-rebegin path after a failure stays as it is.